The editor has no way to pick points and then act on them as a group. Users want a Select mode. In it they click or drag a band to choose points, drag the chosen points together, and then nudge, delete or retype them as a group. Choosing alone must never mark the drawing as changed.

Today OnMouseDown handles panning first. After that it always calls SetChanged(true), sets buttonHeld, and starts whatever the current editMode does. DragInMode and ReleaseInMode switch on the mode and handle ScaleSet, the control modes and the rest. There is no branch for a selection mode, so a press in it would go the generic way and wrongly flag the drawing as edited. I add a SelectPoints branch to OnMouseDown. It sets buttonHeld, calls PressSelect when HasArea(), and returns before SetChanged. Plain choosing is not an edit. A Move drag may still change entries, so that code probably has to flag the change itself.

Every other mode's press now clears the selection first. Their gestures can move or reorder entries, so stale indices would point at the wrong places. DragInMode and ReleaseInMode get SelectPoints cases that route to DragSelect and ReleaseSelect. Tests should pin down three things. A press in Select mode leaves the changed flag unset. A press in any other mode empties the selection. A drag without area does nothing harmful.